Exported conditional formats that highlight dates by time period (today, yesterday, last 7 days, this week, next month and so on) come out as an empty, self-closing cfRule that names only the period. Excel's own files carry a formula beside the period, and readers that evaluate rules from that formula, including our own engine when it reads the file back, get nothing to apply. The exported rule should carry the same formula Excel would write for each supported period. A period Excel does not recognise should be dropped rather than written as a broken rule.

Right now, when conditionalRule sees a highlightCell rule with the timePeriod sub-type, it takes operatorName, defaults to "today", and writes head("timePeriod", true) with a timePeriod attribute through escapedAttr and a self-closing tag. Any operator string goes straight through. The rule has no formula child, so anything that evaluates rules from their formulas rather than from the period keyword finds nothing. The other branches nearby, such as containsBlanks, already write a formulaXml built on the anchor a1, so the pattern to follow is already in this function.

I'll keep a small table from period name to formula text, built from the anchor each time. Excel uses FLOOR(a1,1) compared with TODAY() for the single-day periods. It uses TODAY()-FLOOR(a1,1) bounded by 6 for last7Days. It uses ROUNDDOWN(a1,0) against WEEKDAY(TODAY()) offsets for the week periods, and MONTH/YEAR for the month periods, with EDATE(TODAY(),0±1) for lastMonth and nextMonth. I'll copy those forms as Excel writes them, down to "0-1" and the extra parentheses, so the output matches what Excel produces. A std::map keyed by the period string is enough, because there are only ten entries and the anchor changes per rule. That means swapping the cstdio include for map. numberText in the anonymous namespace is not used anywhere in this file now, so it goes with the include.

The table also acts as a check on the period. If the operator is not one of the ten names, I return an empty string so no cfRule is written at all. That is better than a rule Excel would reject. Since only known names reach the output, I can write op into the attribute directly and skip escapedAttr. The missing-operator default of "today" stays. The engine probably needs a place to compile and cache these formulas, which are evaluated outside any cell. That means keeping programs keyed by anchor and formula text alongside the existing programs_ cache, and I still need to check how the evaluator resolves relative references against the anchor.

Tests should check each of the ten periods for a known anchor, down to the exact formula text inside the cfRule. They should check that no operator gives the today formula and that an unknown period produces no rule. They should also test a round trip where a date cell for today, yesterday or this month is highlighted, or not, as expected.